Keyword search can miss a real match when a question's text holds a byte of 0x80 or 0xFF, each of which stands alone as a one-byte character. Every two-byte character after it starts on an odd offset, and searching for 球, 三秒 or 规则 in such text does not reliably find them at their true offsets. The list excerpt that walks to a marked span can go wrong in the same way. Searches should find every match, and excerpts should cut on the right characters, whatever stray bytes come before. The excerpt tests also need to follow the excerpt's move to its own interface.

findKeyword and the list's excerpt both step through GB18030 bytes to stay on character boundaries. As I read the failure, a fast path jumps over runs of two-byte characters as if they sit on aligned offsets. A 0x80 or 0xFF byte is not a lead byte, so it counts as a character of its own. After it every following two-byte character starts one byte later, and a jump that assumes alignment can land mid-character or step past the match. So a keyword that is plainly in the text goes unfound, or is found at the wrong place, and an excerpt that walks to its mark the same way can start or stop off a boundary.

The fix belongs in the stepping code. Here I want a test that pins the symptom down exactly. FindsAMatchAfterALoneByteThatStandsAlone puts each of 0x80 and 0xFF in front of 篮球三秒违例规则. It then asks findKeyword for 球, 三秒 and 规则, and expects one plus the keyword's offset in the bare text. Those keywords come at different depths, so a jump that skips four characters at a time gets a chance to overshoot. Both lone values are checked because they sit just outside the two ends of the lead-byte range.

The excerpt half of the same test marks the last two characters. With 17 bytes of text that is offset text.size() - 4 up to the end. It allows four characters with one of lead, so the answer must come back as exactly "例规则". If the walk back from the mark took the lone byte's offset the wrong way, the decoded result would differ or would not decode cleanly.

The excerpt no longer lives in KeywordSearch.h. excerptAround and its struct, with matchBegin and matchEnd, are going away. In their place excerptAt in search/Excerpt.h takes a byte range to mark, and its fields are markBegin and markEnd. That reads better now that the list can mark spans that are not plain keyword hits. So the test file includes the new header, and the excerptOf helper does the finding itself. For a blank keyword or no match it asks for an empty mark at 0, which keeps the old behaviour of starting at the beginning. Otherwise it passes at and at + bytes.size(). The helper keeps the same checks under the new names: all four offsets on character boundaries, in order begin, markBegin, markEnd, end. That way the existing excerpt cases still guard the new function.

I keep the added test on findKeyword and excerptAt directly rather than going through the list model, so that a failure points straight at the stepping logic. The existing tests for blank keywords and trail bytes of four-byte characters stay as they are and should still pass.